Searching the open pricelist for a product code it does not contain is slow. The search reads every remaining row of the 200,000-row result into memory before it reports a miss. A user who types a wrong code waits for that and loses memory for nothing. The search should report the miss quickly without pulling in the rest of the rows, and its behaviour on a match should stay as it is.

Today `DbQuery::FindFirst` resolves the field index and then loops over the rows. Whenever it runs past `rows_` it calls `FetchMore(256)` and returns -1 only when nothing more comes back. A hit stops early, but a miss drains the whole result into `rows_`. My fix first checks the rows already fetched. If none match and `CanFetchMore()` is still true, I ask the engine whether the value exists by wrapping the query's own `Sql` as a subquery: `SELECT 1 FROM (...) WHERE CAST("col" AS TEXT) = ?1 LIMIT 1`, with the text bound as a parameter. If the step yields nothing, I return -1 with no further fetching, which leaves the current row and the fetched count unchanged. Otherwise the existing loop runs, so a hit finds the same row as before.

There are some edge cases. The column name goes inside double quotes, so any embedded `"` has to be doubled. The comparison casts to TEXT so it matches what `Value()` shows. That probably holds for plain text and integers, but floats may format differently and need a look. The viewer test should assert that `FetchedCount()` stays unchanged across misses, and a benchmark should cover a missing code.